When I drag on the stretch strip at the bottom of the curve editor to rescale the animation's duration, the time I grab does not stay under the mouse pointer. After the panel redraws with the new duration, the grid time that was under the pointer has moved a little. The stretch uses the panel's full width minus the label strip as the time axis. The grid, however, lays its ticks out at whole-pixel spacing and covers a slightly different span. The stretch should use the same axis as the grid, so that dragging feels exact.

Today StretchDuration takes the panel width and treats panelWidth - kGraphLeft as the length of the time axis. The new duration is that length divided by the pointer's offset from kGraphLeft, times the duration when the stretch began. The grid, though, is laid out by TimeDivisions. That function adjusts n until the per-tick pixel width px lands in its accepted band, then returns {n, px} with px found by integer division. So the grid's real span is 10 * px * n, which can be a few pixels short of the panel span. The existing comment already admits that the two only agree to within the tick spacing. That gap is why the grabbed time drifts away from the pointer.

My fix is to pass the TGraphLayout into StretchDuration in place of panelWidth and build the axis from layout.Time.Pixels * layout.Time.Count * 10. This is the same product the grid spans. The grid divisions depend only on pixel geometry, not on the duration, so the span stays the same across redraws. The time under the pointer then maps back to the same x on the next frame. I could instead round the panel width to a multiple of the tick size, but that copies TimeDivisions' logic and can drift out of step with it. Reading the layout directly avoids that. I keep the clamp of x to kGraphLeft + 1 so the division never reaches zero or goes negative.

Every caller of StretchDuration has to change to pass the current layout, and each needs a check that a layout is on hand at that point. A test should build a layout, stretch at some x, then check that mapping the original start time through the new duration lands on x. It should also check the clamp at x <= kGraphLeft. While I'm in here I'll tidy the formatting of the division loops and the clipboard Format call; that doesn't change their behavior.